The PDF print preview dialog renders every page of the document as a fixed-resolution image in one scrolling column when it opens. It offers no zoom, no fit-to-width and no printing, and large documents are slow and heavy. The preview should fit pages to the window's width, let the user zoom and print, draw only the pages near the view, and open at a size that suits the screen.

Right now frmPrintPreviewPDF owns a PdfDocument, a QScrollArea and a QVBoxLayout. showPages renders each page at 96 dpi into a QLabel pixmap and counts them in shownPages_. Every page is rasterised up front, so memory and load time grow with page count. The dialog also opens at a fixed 640×800 and has no tools at all. Adding zoom and print directly to this dialog would tie them to one form. A reusable DocumentView widget can hold the toolbar, the lazy page area and printing instead, and this dialog can simply host it as Acrobat.

The header sheds the scroll area, layout, document pointer and counter. shownPageCount becomes a forward to the view's pageCount, and a view() accessor lets tests reach the tools. setSource keeps its fetch logic and calls openPdf, and an unreadable file still leaves the dialog empty. Tests should pin down the page count after loading and check that a document with thousands of pages draws only the pages near the viewport.